On the heart-rate model, a language chosen but not yet written is lost when the device is cleared with delete-all or delete-tracks. The clearing reports success but puts the old profile back. This also happens when the image was not read before. A firmware update on older "Zelto20"/"Hemlar35" devices formats the flash, so the user's data must be backed up first or nothing may be erased.

Today `deleteAll` takes the profile block straight from the image with `image->mid(m_profileAddress, ProfileBlockSize)`. That is the profile as read, not as changed. On success both dirty flags are cleared, so a pending change silently disappears. There is a second path to the same loss. When no image is held, `getExtFlash` (inherited) reads the flash and, probably, rebuilds `m_profile` from the device, so the changed profile is gone before `deleteAll` even looks at it. I'll override `getExtFlash`. When the image is empty and `m_dirtyProfile` is set, it sets the changed profile aside, lets the base read happen, and then puts the changed profile back over the one just read. In `deleteAll` I'll overlay `m_profile->getRawData()`, cut to the block size, onto the block taken from the image. I take it before the erase, since nothing is left to take it from afterwards. Simply keeping the dirty flag set would not help, because the clearing resets it by design.

For `_updateTotal`, the formatting of older devices has to come after the flash is read anew and a backup is saved. Without that backup it should fail with nothing erased or written. The header comments need to say all this. Tests should cover deleteAll and deleteTracks, each with the image read beforehand and with the first read failing at the time the language is chosen. They should check that the device ends up with the new profile and both dirty flags clear. The interrupted-write-back test gains a heart-rate firmware case on early firmware, where the backup must hold the user's data.